The header comments name DAO errors only by bare numbers such as 3075, 3021, 3265 and 3020. Callers who check errors through the project's named error codes have to map those numbers themselves. The comments should name each error the way callers refer to it, with the number kept alongside, and say what it means.

In this header, TranslateSql and ParseCriterion say they fail with "3075". The Recordset header does the same with 3021, 3265 and 3020 and a loose "type mismatch". A reader who wants to catch or test for these errors has to know the err:: names behind the numbers. I want the comments to use those names: err::kDbSyntax for 3075, err::kDbNoCurrentRecord for 3021, err::kDbItemNotFound for 3265, err::kDbUpdateWithoutAddNew for 3020 and err::kTypeMismatch. On first mention I keep the number and a short gloss, because people match on the DAO number and the message, and later mentions can use the bare name.

Only comments change, so behaviour stays the same. The FindFirst comment should also say that a criterion of any other shape fails with err::kDbSyntax, which matches what ParseCriterion documents. I still need to check that each of these constants exists under exactly this spelling and holds the stated number. A test could check each constant's value against the documented number, and that ParseCriterion rejects a malformed criterion with err::kDbSyntax.